When a message is converted, the source's own properties should carry over as they are, and an attachment that the HTML body displays inline should be marked that way. Today neither happens. A body image therefore appears again in the attachment list, and values the source carried are lost or replaced by composed ones.

Right now PropertyBag lets me set ints, bytes and named properties through dedicated setters, of which the int and bytes ones build the Property themselves. The item builder is going to take kept source properties, already turned into mapi::Property values with their type, and apply them over what the document produced. Some of those are named and some are plain ids. Put already chooses what to replace from either the id or the name, so a public Set that forwards to Put is the simplest route, and I don't need a new setter for every type. I also need Remove(id) so I can drop a property that must not remain. It should erase only unnamed properties with that id, so that a named property which happens to share the numeric id stays in place.

For the attachment side, the flags value that says the HTML body shows the attachment belongs with the other constants in tags. I'm adding ATT_MHTML_REF = 0x4 there, and PR_ATTACH_FLAGS is being added among the tag ids. The checker is gaining AttachmentShown, which complains when an attachment has that flag set but is not hidden, and when a listed attachment's content id equals its long filename or its display name. A test should check that an inline body image comes out both flagged and hidden. It should also check that Remove leaves named properties untouched, and that Set of a named property replaces the earlier value.